The essay-type dialog has no fixed size of its own and can appear anywhere. Its title may be cut off because the dialog is narrower than the title needs. It should open centred on the screen, at a fixed size wide enough to show its whole title.

Right now TETDialog builds its layout, wires up the OK and Cancel buttons and stops there. The window takes whatever size Qt's layout gives it, and that width follows the radio buttons, not the title, so a long title can be truncated. The dialog can also be resized to no purpose. ask() calls exec() directly, so placement falls to the window system. Other windows now use the shared helpers in gui/framing.h; the chart form, for example, centres itself with centreOnScreen. I want this dialog to behave the same way, not to carry its own geometry code.

At the end of the constructor I call roomForTitle(this). Then I fix the size to sizeHint() expanded to minimumSize(). That way, whatever minimum roomForTitle probably sets still wins over a smaller hint. In ask(), I centre the dialog just before exec(), because by then its final size is known. A test should check that the dialog is not resizable, that its width is at least the minimum set for the title, and that it opens centred on the screen.